Running Setup.exe /uninstall today removes whatever folder the registration names. That entry can be changed by any program of the user, so it could point at another program's data or at the user's own files. The uninstaller should act on a registered folder only when that folder actually holds this program. If it does not, it should report that nothing is installed.

Right now CSetupApp::Uninstall picks the folder inline. If its own file name matches kUninstallerFileName, it uses its own folder through a local FolderOf helper. Otherwise it uses platform.RegisteredLocation() without checking it. That path then leads to removing Data and Tmp trees. I want the choice moved into a testable FolderToUninstall(ownPath, platform) in the uninstaller code. The check itself, HoldsThisProgram, looks at the version resource of Folvane.exe in the folder: the product name and original filename must match, and any version is accepted. A bare existence check would not do, because a file can exist without being ours. FolderToUninstall returns an empty string when the registered folder fails the check. The existing empty-folder branch already shows kNotInstalled unless silent and returns 1, so that case needs nothing new.

Uninstall.exe keeps trusting its own folder, because an install put it there. Once the logic lives in the shared function, FolderOf is no longer used here and can go. The platform interface probably needs a way to read version resources, and the scripted test platform probably needs one too. Tests should pin down three cases: Uninstall.exe under a case-folded name uses its own folder, a registered folder without a matching resource gives an empty result, and one with a matching resource is accepted.